When the shutter is pressed quickly, many times in a row, the application side misbehaves. Presses can go missing or arrive out of order, nothing reports how many the driver had to discard, and a flood can post an error message to the window when nothing actually failed. Every press that is kept should reach the window in order, and losses should be counted rather than reported as errors.

The monitor's worker wakes on the driver's event and reads notifications. At present the driver's queue probably drops its oldest notice when full without counting it, and may signal the event at moments when nothing is pending. Under a flood, the worker then wakes, reads, finds no items and posts errorMessage as if something had failed. The driver-side fix is the real one: signal under the model's lock, and only while something is pending. A full queue drops the oldest presses but keeps the pending direction, and a later direction replaces a pending one. Each drop is counted in status().droppedNotices. I prefer this to having the monitor swallow an empty read, because that would also hide real failures.

On the monitor side I want two tests. In the first, 100 presses cycle through values 0, 1, 5 and 7. Exactly 100 messages must arrive with codes 4, 3, 1 and 2 in the same order, and droppedNotices must stay 0. In the second, 20000 presses of 7 are sent. Exactly that number minus the dropped count must arrive. One more press of 1 then serves as a barrier: the worker handles notifications one after another, so once its code 3 is in, every wake-up from the flood has been handled. After that, no errorMessage may be queued.